The helper that pushes pending console output out before the game waits for the player has a name that does not say what it does, and its comment does not say that the stream's tie to the input is deliberately not relied on. A reader may assume the tie handles flushing, or may wonder why the explicit flush is there. The helper should be named for what it does, and its comment should state this design choice. Behaviour must stay exactly as it is now.

Right now `shown(out)` calls `out.flush()` and returns `!out.fail()`. It is used at each point where the game is about to block on input. That covers the ring-count prompt and the illegal-input message in `askRingCount`, the wait for a destination peg in `carryOut`, and the command prompt in `play`. When it returns false, the dialogue ends: `askRingCount` returns `std::nullopt`, and the other two return `Outcome::end`. The name `shown` describes the hoped-for effect rather than the action. It also hides the fact that flushing is done by hand, even though a standard output stream is often tied to the input stream and would flush on its own.

I am renaming it to `flushed`, which says plainly that the stream was flushed and is still good. I am also extending the comment to say that the tie to the input is not relied on, so nobody later removes the explicit flush as redundant. Documenting the choice is better than dropping the flush and trusting the tie. These streams come in as parameters, and the one passed as `in` may not be tied to `out` at all, for example a string stream in a test. The body stays the same: flush, then check `fail()`.

Every call site in this file needs the new name. Because the function sits in this file's own scope, nothing outside probably refers to it, but I will search the project to be sure. No behaviour changes, so the existing tests should still pass. One test worth keeping checks that a stream in a failed state ends the dialogue before any input is read.